String table ids are scattered through the code as bare numbers: 104, 121, 163, a local offset of 106 for phase names, and more. Nothing ties them to their meaning or keeps them in sync with the string tables. The ids should be named in one shared place so a renumbering or a typo can't quietly show the wrong text.

In the day report formatter, the phase name comes from a file-local constant kFirstPhaseNameId = 106 plus r.phaseIndex, passed to resources::LoadPlainString. Other places hardcode the ids inline: the dialog captions, the update messages, the continent entries and the dialog templates. Each copy is a separate guess about the table layout. I want a single header of named ids. Each caller includes it and uses names like resources::kTextFirstPhase in place of the literal. I'll keep the offset arithmetic for phases, but anchor it to the named first id. That means the phase names still have to sit contiguously after that id, and the header should say so.

Everything that used a literal id has to switch over: the dialog and caption tables, the update dialogs and the continent list. The string table test currently asserts a size of 71 and loops from 101 to 171. It should instead derive both the count and the range from named first and last ids, so that it pins "every named id and nothing else" in all five languages.